Every print layout that reads the report query repeats its own small helper for fetching a column as text, and its own local names for the printer styles (compressed, normal, expanded, 20 cpi). The copies are identical in what they do but differ in the page or context type they take, so a fix or a new layout means copying them again. I want one shared way to read a report column from the inspection certificate form, and the styles referred to by their real names everywhere. Printed output must stay exactly as it is today.

Right now the certificate file has a `Coluna(const Contexto&, const char*)` that returns `c.F.Q_Relatorio->FieldByName(nome)->AsString()`. The Mirandol page has the same body taking a `TPaginaMirandol`, the Caldrimo page has it taking a `TPaginaCaldrimo`, and the guide-memo page calls a `Coluna(p, ...)` on its own page type. Every copy only uses the form, `F`, so the page or context is irrelevant. Each file also declares `Comprimido`, `Normal`, and sometimes `Expandido` or `Vinte` as constexpr copies of `rdstyle::Comp17`, `rdstyle::Normal`, `rdstyle::Expandido` and `rdstyle::Comp20`.

The duplication exists because each layout grew its own context struct and wrapped the one-line query read around it. Since every struct carries the same `TF_CertificadoInspecao& F`, I can write the helper once against the form: `Coluna(const TF_CertificadoInspecao& Form, const char* Nome)`. It goes at file scope beside `NumeroNoCampo`, outside the anonymous namespace, so the other page files can see it. They already call `NumeroNoCampo`, so they probably get it from the same header. I still need to check that the declaration is reachable from the guide-memo file. `Q_Relatorio` is a pointer member, so calling `FieldByName` through a const form reference should be fine.

I could have made the helper a template over any type with an `F` member. That would keep call sites as `Coluna(c, ...)`, but it hides what is actually read and would let any struct with an `F` match. Passing `c.F` or `p.F` explicitly is clearer. So I drop every per-file overload and change call sites to `Coluna(c.F, ...)` or `Coluna(p.F, ...)`. This covers `Transferencia`, `Notas`, `Destino`, `DoRelatorio`, `LacreSIF`, `OrigemOu`, `OrigemGuia`, `Observacao`, `CidadeRelatorio`, `SIFRelatorio`, `RodoviarioMeioTransporte`, `RemetenteCertificado` and the equivalents in the other pages. For the styles, I delete the local aliases and write the `rdstyle::` names in the `Campo` defaults, `Fixo`, `Lista`, the entry tables and the guide-memo footer's designated initializers. The names say the same thing and are no longer repeated per file.

The form-level version also makes room for a second shared helper, `EditOuColuna`. It returns the edit's text unless that text trims to empty, in which case it returns the column. That matches what `RemetenteCertificado` does inline. `Notas` here only checks `texto.empty()` without trimming, so a whitespace-only notes edit currently beats the column. Moving `Notas` onto the trimming helper would change output, so I leave it and the other callers as they are. Adopting the helper is a separate decision per field.

Nothing else should move. The `Campo` overloads keep the same default style value, and the four-argument condition overload still resolves the same way. `Expandido`'s comment about double width goes away with the alias. The behaviour it described belongs to `rdstyle::Expandido`, so that is where the note should live if it is kept. Removing a namespace-scope `Normal` also avoids any shadowing with another `Normal` in scope, which is a small bonus. Other layouts not in this set may still have private `Coluna` copies or style aliases. If a private copy takes the form type itself, it would now clash with the shared one, so I need to search the project for them.

A test should show that every block (guide, Renvolt guide, compact, seal, common and method-C certificate, and the Mirandol, Caldrimo and guide-memo pages) produces byte-identical text, line and column positions, and style codes before and after the change, for the same query rows and form inputs. For `EditOuColuna` it should cover three cases: non-blank edit text wins, an empty edit falls back to the column, and a whitespace-only edit also falls back to the column.